Loading a large repository file through the Xerces SAX2 reader is slower than it needs to be, because the default scanner does work a flat file never uses. Most files have no document type declaration. Such files should parse faster. Files that do have one must still get their declared entities and attribute defaults.

Today the loader's reader from NewUntrustedSAX2Reader always runs Xerces' default scanner. That scanner handles what a document type declaration can bring, such as internal entities and attribute defaults. Xerces also has a well-formedness-only scanner, fgWFXMLScanner, which is faster on a large flat file. It leaves out those DTD contributions, so it can only be used when I know the file has no DOCTYPE. Switching every file over would silently drop `&t;` expansions and ATTLIST defaults. So I add a cheap prefix check, HasPlainProlog. It skips a UTF-8 BOM and whitespace, steps over `<?…?>` and `<!--…-->`, and answers yes only when a name-start character opens the document element. Any other `<!`, an unclosed construct, text, or a non-ASCII-compatible encoding answers no. A wrong no only costs speed, and a wrong yes would lose data, so the check leans towards no. A second function then sets fgXercesScannerName on the reader.

The caller decides, and the loader and the benchmark both need to call it. The benchmark should also keep a default-scanner run for comparison. Error messages for malformed XML will differ under the new scanner, so the existing error tests probably need a look. A test should pin down that a DOCTYPE entity and an ATTLIST default still take effect. Each goes in its own document, so that neither case passes only because of the other.